When the program is installed into a folder the user cannot write, it breaks. It expects its data and config files to sit beside the executable and to be writable there. It should instead read the installed side files and keep the user's own files and changes in a per-user folder. That way an installed copy runs and keeps working.

Today the main form hands RunFromWindow the program folder through RunSettings.programFolder. The run sequence then joins "data.bin" onto that folder itself. Startup also assumes the configs and maps files live under the program folder. Under an install, that folder is read-only or the side files live elsewhere, and the user may also hold a changed copy in their config home. Only the path helpers can tell which "data.bin" is the right one. So I replace programFolder with modStore, pass SideFile("data.bin"), and let InstallModFiles use that path as it is. This is better than teaching the run sequence about installs, because the choice of store stays in one place.

In FormCreate I call CreateUserFolder before the maps file is checked and written, so the user folder exists in time. For a portable layout that call does nothing. The RunSequence test has to set modStore to a full path to "data.bin" and still install the files. The case of a missing store should still install nothing.